Writing a set of group documents to a directory can leave it half-updated. Each document replaces the previous one on its own, so a failure partway through (a full disk, a refused directory, a stop request) leaves some documents new and some old. Either all the documents should change, or none should. Only one document should still be held in memory at a time.

Today `write` builds each group's document and replaces it atomically before moving to the next. So each file is whole, but the set is not. If a later write fails or a stop request arrives, the earlier documents are already in place and disagree with the rest. The fix is to build documents one at a time as now, writing each into a temporary file beside its target, and rename them only after every one is written. The files support is gaining a multi-file replacement object for this, with `add` and `commit`, so I use it instead of keeping my own list of temporary paths. Its temporary files go away if it is destroyed without `commit`. Files written in place, such as a device or FIFO, are written during `add`. That exception needs documenting, not hiding. The header comment on `write` has to say this.

While here, the hand-rolled transparent `NameHash` becomes `text::MapByText`, which other files are adopting too. Tests should fail the Nth document and check that the earlier targets are unchanged and no temporaries remain.